Some configured settings end up as HTTP header values, but nothing checks them first. A value containing CR, LF or another control character could end a header field early and produce extra headers. Such values should be caught before they reach a response.

The responses code already cleans file names for Content-Disposition: it turns control characters into "_" and has a C1 check, `is_c1_control`, in its anonymous namespace. Plain settings placed in headers get no such treatment. Here I want a yes/no check, not rewriting. A setting with a control character is probably a mistake the operator should fix, not something to repair without telling them. So I am exposing `header_value_safe` from the responses header. It uses `std::none_of` to reject any byte below 0x20 except tab, and also DEL.

Each char has to go through `unsigned char`, or bytes of 0x80 and above compare wrong. I am not reusing the C1 rule, so UTF-8 such as "café" passes. An empty value also passes. The config code that feeds headers still needs a look to decide where to call the check. The test should be a table with SCOPED_TRACE. It needs an origin URL, an empty string, a tab, UTF-8, CRLF, a bare LF, DEL, and an embedded NUL. The NUL case must be built with an explicit length of 3, or the string stops at the NUL.